The end-to-end tests for fitstool leave several map-writing behaviours unpinned. For command 11, which combines maps into planes, nothing checks what happens when the input maps differ in rows or columns. Nothing checks which maps of an existing output file may be written into. For command 7 on three-plane and wide-integer maps, nothing checks how the second and third maps reach the new output file. I want tests that fix each of these in the transcript, the exit status and the files left behind, so that a later change to the program cannot silently alter them.

The rotation test for command 7 runs each command on a three-plane input and checks only the exit status, each map's table line, the unchanged input and a verified output. It says nothing about how maps 2 and 3 reach the output. From the transcript, the first map is written with " Creating new file", and each later map opens that file again as an existing one. The dialogue reports one map, then two, and creates one new map each time. I will assert that whole stretch of output as a single block, so that a change in the order or in the counts shows up.

For command 11, the existing maps-to-planes tests cover refused answers and a successful merge, but no input whose maps cannot be planes of one map. I will build two cases from a 3×2 first map. In one the second map has 4 rows. In the other it has 4 columns. Each case answers "11", the input name, a blank line and "out.fits". The program should exit with status 1 and print " ERROR:  THE INPUT MAPS DIFFER IN SIZE". It should stop before any output exists, so the directory should hold only fort.49, fort.7 and the untouched in.fits. Checking the set of names is stricter than checking that out.fits is missing, because it also catches stray scratch files. Rows and columns each get their own case because a check on only one dimension would pass a test with a single case.

The harder case is writing into an existing map of a file that already has several maps. The output shape is 3 columns, 2 rows, one plane, 16-bit integers. I will build an old file of five maps, each of which breaks one condition:
- 3×2×2, a plane count of two;
- 3×3, another row count;
- 2×2, another column count;
- 3×2 with BITPIX −32, another data format;
- finally a 3×2 16-bit map that matches.

The answers try maps 1 to 5 in turn. Each of the first four should print " ERROR:  Map n has another size, plane count or data format than the output" and ask for the map number again. Map 5 must draw no error. Since the script runs through in one go, the run succeeding also shows that the question really is asked again after each refusal.

The count line " There are   5 maps in the file" shows the number in four columns. Checking it in the transcript pins that width as well.

For the file contents I will use the Python helper, not byte comparisons. Maps 1 to 4 of the result must equal those of the old file, so a refused map is left alone. Map 5 must equal the input's primary data, which is a ramp starting at 7 and so differs from the old map 5's ramp starting at 100. If the write went nowhere, the two ramps would still tell the cases apart. I will also run the usual verify on out.fits.

None of this needs new helpers. file_of, image, ramp, with_data, empty_primary, run_fitstool, fitstool_e2e::has and expect_python already exist. Whether the program itself needs work to produce these messages still needs a look; these tests will tell.